On Windows 11 22H2 and later, the stack and grid views in the light and dark looks still paint a flat solid sheet. The taskbar's own flyouts show the system's acrylic there. When transparency is on, these views should sit on that acrylic too. Their hover and selection fills should look the same as on the solid sheet, and the keyboard focus outline must stay visible. Hints should keep a solid background. The menu view, the accent look and high contrast should keep their solid sheets. The open and close fades must keep working, and a theme change must switch cleanly between acrylic and solid.

Today `ApplyBackground` picks the look and then sets the form colour, text colour and toolbar fills in one switch. For every kind other than Glass and Gray, it paints `look_.Surface` as an opaque sheet. It calls `ApplyLookFrame` unless the view is the menu. `look_.Backdrop` is already computed by `ChooseViewLook`, but nothing here asks the system for a backdrop. So the flyout-style looks never get acrylic. The full redraw after a look change also lives in the `WM_SETTINGCHANGE` path, not in `ApplyBackground` itself.

I want to split the work into two steps. `ApplyBackground` handles the window-level state: the glass frame, the look frame, and now the backdrop. For non-menu flyout looks, it asks for the backdrop when `look_.Backdrop` is set. It also makes the call when `backdropSet_` says one was set before, so that turning transparency off or moving to the accent look takes it back. `PaintLook` then derives the colours. It is separate because the slide code has to call it again whenever layering changes. The system draws no backdrop behind a `WS_EX_LAYERED` window, and the fade depends on layering. So `BackdropShows` checks both `backdropSet_` and the live extended style. `ShowAtRest` drops layering and repaints. `DoCloseAnimation` takes layering back and repaints, so the view fades on the solid sheet. Because `PaintLook` is the single place that recolours, the redraw moves into it as a `RedrawWindow` with `RDW_ALLCHILDREN`, so the toolbars repaint too. The explicit redraw in `HandleMessage` then goes away.

When the backdrop shows, the form colour becomes black so the acrylic comes through. The fills cannot be the opaque mixes any more, because they would punch solid patches into the acrylic. Instead `ChooseViewLook` gains `ClearHotFill` and `ClearSelectedFill`. These are the text colour carrying `kHotLean` and `kSelectedLean` as alpha. `TToolbar::TFills` gains the two alphas, and the toolbar blends when an alpha is below 255. I could have reused `HotFill` at some fixed alpha, but defining the clear fills as text-at-lean means that, laid over the solid surface, they reproduce the solid fills exactly. That keeps the two modes consistent.

Several edge cases follow from this. Hints are separate popups without the backdrop, and `formColor_` is black in clear mode. So hints must take `look_.Surface` directly instead of `formColor_`. The toolbar's `DrawFocusRect` inverts what lies beneath, which means nothing over acrylic. In clear mode it needs a solid `FrameRect` in the captions' colour. The toolbar's paint path needs a clear variant, reached through `SetClear`, that does not fill bands with the background brush. The menu view breaks out before the frame and backdrop, so it stays solid and keeps its own `PopupMenu.Colors`. The accent look is excluded from `Backdrop` in `ChooseViewLook`, because the system acrylic follows the frame's light or dark theme, not the accent colour. Laying accent fills over it would be wrong.

Other pieces have to change with this. `TSlides` needs a way to toggle layering. It should report whether the style actually changed, so callers repaint only then. A newly layered window needs opacity 255 or it shows nothing. `ApplyBackdrop` also has to exist and accept a backdrop flag that clears it. I should check that it handles older builds gracefully.

Tests should pin down two things. First, for both light and dark themes, the clear fills carry the text's RGB, and blending `ClearHotFill` and `ClearSelectedFill` over `Surface` yields `HotFill` and `SelectedFill`. Second, on 22H2 with transparency on and colour prevalence on, the accent look reports no backdrop.